Each note should be able to carry its own pitch bend, for example from MPE member channels or CLAP per-note tuning expressions. Right now the portamento pitch path only follows the glided key pitch, so there is no way to offset one voice. Bend changes should also be smoothed briefly so that stepped controller values do not click.

PortamentoController's produce() renders the glided pitch in pieces of constant glide time and returns constant only when no glide ran and the pitch input is constant. The controller has no per-note offset at all. So I want to add a bend in octaves on top of the output after the glide pieces, held in bend_. The reason to put it here rather than on the pitch input is that every unison OscillatorVoice already owns a portamento controller, and VornVoice can push its bend to each of them. Steps should not click, so a new target is reached linearly over kBendGlideMs, 4 ms, with the sample count taken from the environment's sample rate and clamped to at least one. A caller can ask for an immediate bend, which is needed when a unison voice joins or a new note clears the bend.

There are a few edge cases. While the bend is still ramping, the output cannot be reported as constant. The final ramp sample should land exactly on bendTarget_ so that float drift does not stay behind. When the bend is zero and settled, the add can be skipped. reset() should snap the bend to its target. On the voice side, noteOn clears the expression channel and the bend. A test through the CLAP test instance, using a new expression() event, should check that a tuning expression shifts pitch after the ramp and that a fresh note starts unbent.